While an analysis runs in the Pointwell window, every button and check box is disabled and the formula editor and range boxes are read-only. A user who sees a slow solve heading the wrong way cannot edit the formula or start something else; they have to wait for it to finish. Every control should stay live during a solve. Starting another analysis should stop the running one and run the new one. Closing should still stop the solve and close the window once it has unwound.

Today Run returns at once if solving_ or closeRequested_ is set, and SetSolving locks the controls so a second analysis cannot start. Closing mid-solve already cancels through yield_ and waits for the unwind. I want a new request made during a solve to go through the same cancel path. I can't start the new analysis inside the event handler, because that would nest a second solve inside the first one's yield. So Run stores the request in an optional next_, calls yield_.Cancel(), and returns. The outer Run drives a loop. RunOne does one analysis, and each pass takes whatever next_ holds through std::exchange until it is empty. Only the latest request survives, and that is what a user expects.

There are edge cases. The window may be destroyed while RunOne is still running, so I guard with a QPointer and do not touch members afterwards. If a close came in during any pass, the loop stops and queues close() so it runs after the unwind. A request after closeRequested_ is dropped. SetSolving probably no longer needs to disable anything, and I should check that. The test should click Concavity with a new formula during a wide-range solve and check that the controls were enabled and that the final rows come from the clicked analysis.